The editor has no way to reopen a recently used project short of going through the Load Project file dialog every time. It also has no way to bring back work after a crash. Unsaved edits are simply gone, and there is no hook to reopen them as a document. Users want a "Recent Projects" list in the File menu that opens a project exactly as Load Project does. Successfully loaded or saved projects should appear on it. After a crash, the editor should offer the lost logo back as an unsaved document that still points at the file it came from.

Today LoadProjectCmd does everything in one body. It asks the dialog for a path, runs LoadProject on LocalPath(path), and on success sets the document name, selects the first object, resets the undo track and marks the document clean. After that it updates the title and refreshes whether or not the load worked. Nothing outside the dialog can load a file the same way. A recent-projects menu entry would have to duplicate that sequence, or else skip the rule that a file which failed to load must not become the one Save overwrites.

So I'm splitting it. LoadProjectCmd keeps only the dialog and the empty-path check, and it hands a converted local path to a new LoadProjectFile(const std::string&). That function holds the rest of the old body unchanged: the name is set only when loaded is true, and the title and refresh run in every case. The recent list is updated only inside the success branch, which keeps failed loads off it. The menu's own callback goes through MaySetDocumentAside before calling LoadProjectFile, so it gets the same unsaved-changes guard.

Crash recovery needs something else. RecoverDocument(doc, original_path) copies a recovered LeFile into lf and sets the doc name to the original path. Like a load, it selects the first object and resets utrack. Unlike a load, it does not call MarkClean. The recovered work exists only in a temporary file, so the window has to stay modified, both so the user is asked before losing it and so the session keeper keeps writing it. The doc name may be empty for a project that was never saved, and that is fine because Save As will then prompt.

SaveProjectCmd and SaveProjectAsCmd should also remember doc_name_, but only when the save succeeded. Every use of recent_ is null-checked, since the menu is built in BuildMenus and may not exist in every construction path. The includes change along with this, because the library placeholders are now the real ObjLib and StyleRow headers. Tests should pin three things: a failed load leaves the doc name, the recent list and the clean state untouched; a successful load or save adds the path to the recent list; and RecoverDocument leaves the window modified while carrying the original path.